Every XGR32 imaging header sits flat under imaging/, and some helpers sit in a top-level support/ folder. That makes the module hard to navigate. The headers should be grouped into subfolders by concern: colour, effects, effects dialogs, files and layers. The adjustment dialog support should move under imaging. Every includer, including this benchmark, has to keep building.

This benchmark times slider-driven previews of the colour, contrast and shadow dialogs. It includes the dialog headers and XGR32_Procedures.h straight from imaging/, and it includes SkinPicture.h with a bare path that probably resolves only through an include directory pointing into imaging. With the headers regrouped, the dialogs belong under imaging/effects/dialogs and the procedures under imaging/files. SkinPicture.h moves to an explicit imaging/ prefix, so it no longer depends on that search path. Adding more include directories would keep the old spellings working, but it would hide the new structure and invite name clashes. I would rather spell out full paths everywhere.

Nothing about behaviour changes here. The sort order of the include block shifts, so imaging/SkinPicture.h now follows common/BenchApplication.h. The build files probably still need their source lists and include directories updated. They are worth a look for the support/ folder, which now lives under imaging/support. No new test is needed. The benchmark and the dialog tests compiling and running unchanged is the check.